In every generated theme, skinned menus draw wrong. Each divider shows a gap a little way into its line, and the hot (highlighted) row shows a seam a little before its right end. Divider lines and the hot row's plate should run unbroken across the row.

SkinIniText writes the menuitem section of the skin ini. It sets dividerleftoffset to the glyph column width and dividerrightoffset to 4. It sets itemleftoffset to the column and itemrightoffset to 4. The renderer probably keeps the edges fixed and tiles the middle between these offsets, so the middle must hold only pixels that repeat. Neither middle meets that today. The divider's line starts four pixels past the glyph column, so a middle that starts at the column repeats that blank stretch as a gap. The hot plate's rounded right end reaches six pixels in, so a right offset of 4 pulls the curve into the tiled part and leaves a seam.

I could redraw the divider and hot-plate art to fit the current offsets. Changing the offsets is smaller and keeps the art as it is. The divider's left offset becomes column + 4 and the item's right offset becomes 6. I'll add a comment saying why. The item's left offset and the divider's right offset stay as they are. textrect and imagerect are not affected. A test should open the 选项 menu by keyboard in each theme and wait until the first row is fully hot. Then it should check two things, each from column + 4 to six pixels short of the row's end: every line of each of the three dividers, and the hot plate's top and bottom edge lines, must be a single colour.